When the pulling search runs alongside the greedy forward search, the memory bound is split up front: the pushing side gets three quarters of what is left after the kept exact search, the pulling side a quarter. If the pushing side fills its share, the whole search gives up, even though the pulling search and the kept exact one still hold memory that could be handed over. Levels that would solve with the full bound therefore fail only because bidirectional search is on. The sides should share one bound, and the pushing side should be able to go on with all of it when needed.

Right now, after the exact search finishes, searchAny keeps it only when pulling is on and its bytes stay at or below half of maxBytes. It then builds two SearchLimits. When pulling is on, the greedy search gets (maxBytes − kept) / 4 * 3 and the pulling one gets (maxBytes − kept) / 4. Each Search checks only its own bytes() against its own limit in canGrow and roomFor. The split is fixed. Once greedy hits its three quarters it sets outOfMemory_, resume returns gaveUp with "gave up at the limit of memory", and the loop ends. The pulling search's quarter and the exact search's tables are still allocated but serve no purpose. If the pulling side runs out first, it simply stops. Greedy goes on but stays capped at three quarters.

I want the three searches to count against a single bound. Each search gets a list of the searches whose bytes also count against it, plus its own cap, ownBytes, which defaults to unlimited. The pulling search's cap is a quarter of maxBytes. A single fits(peak) check replaces the two copies of the peak check in canGrow and roomFor. It fails if peak exceeds ownBytes or if peak plus the shared bytes exceeds maxBytes. The corral answer table's sizing in corralIsDead needs the shared bytes too, or it could grow past the bound. I prefer this to resizing limits dynamically because each search keeps using the same limits_, and only the accounting changes.

When greedy reports gaveUp with outOfMemory() set and the pulling search still exists, I let go of the pulling search and the exact one, clear greedy's others and sharing, and call moreRoom to reset the flag. Then greedy carries on with the whole bound. When the pulling search is the one that runs out, I let both go in the same way, and greedy simply has more room from then on. The order matters. I capture the pulling search's expanded, seen and peak (plus kept) before resetting it, so the run's totals still include its work. The final accounting then adds those captured values, whether the pulling search lived to the end or not.

Resetting outOfMemory_ creates a correctness problem. Any position refused for lack of room may have been on the way to a win, and today that flag is what stops an exhausted search from claiming the level is lost. So I add a second flag, droppedSome_, set in fits together with outOfMemory_ and never cleared. At the end of resume, the "gave up at the limit of memory" result checks either flag.

The kept exact search now counts against the shared bound. I tighten the threshold for keeping it from half to a quarter of maxBytes so it cannot crowd out greedy. Its memory goes back anyway when the pulling side is let go. greedy.others is cleared on let-go because it pointed at the pulling search. The pulling search's others and sharing vanish with it. The meeting check after a found status still dereferences back, so I need to make sure metWith cannot refer to a search that is gone. Clearing others before reset should ensure that.

Tests should cover three cases. The first is a level that needs more than three quarters of the bound on the pushing side but fits in the whole. With pulling enabled it should now be solved. The second is a case where the pulling search exhausts its quarter: greedy must continue and the reported expanded and seen must still include the pulling work. The third is a level whose space is exhausted only after positions were dropped. It must report gaveUp with the memory message, never exhausted.